At the moment the preview never updates on its own. After an edit, the preview page or the fast-preview pane keeps showing the old page until someone reloads it by hand. A reload also jumps back to the top of the page, so anyone working on the middle of a long page loses their place each time.

The wanted behaviour: while a "follow typing" view switch is on, the visible preview loads the page again shortly after each edit and keeps its scroll position. This should work both for local copies and under the local web server. A slow page must never stall the editor. When a server setting is missing, following must not pop up questions. Turning the switch off stops all of it.

Today PreviewController loads a browser only when asked. load() writes a local copy in Normal mode, or calls serverAddress() for the server. serverAddress() asks the user what to do when the folder or the address is missing. Nothing in the controller hears about edits. DocumentTabs also has no signal for a text change in the current editor, only statusChanged and the like. So my first step is a currentTextChanged signal in DocumentTabs. It comes from QsciScintilla::textChanged, filtered to the current editor, and the controller connects to it.

The core decision is how often to reload. Reloading on every keystroke would pile up navigations in a busy browser. A plain restartable debounce timer has its own problem: during steady typing it never fires, and it knows nothing about a load that is still running. I want the timing rules in a separate FollowSchedule that knows nothing about Qt widgets. It records edits, when a load started and when it finished, and answers wait(now) with a negative value when nothing is pending. That makes the rules testable without a browser. The controller then only supplies a QElapsedTimer clock and a single-shot QTimer. armFollowTimer starts the timer when wait is non-negative, and followTick asks again when the timer fires. A tick that comes too early re-arms the timer, and a tick with nothing to do just returns.

Which browser to reload: visibleBrowser() returns the fast-preview browser when that pane is on. Otherwise it returns the tab's preview browser, but only if the inner page currently showing is the preview page. Edits aimed at one browser tell us nothing about another, so when the visible browser changes I reset the schedule and remember the new one in m_followBrowser. A QPointer guards it, since tabs and their browsers can close.

Keeping the scroll position needs care, because runJavaScript is asynchronous. I read window.scrollX and window.scrollY first. Inside the callback I check again that the target still exists, is still the visible browser, and that following is still on. Only then do I write the copy or get the server URL. If the URL matches the current one I reload, otherwise I navigate. I mark m_restoreIn so that loadFinished scrolls back, which makes makeBrowser hook setLoadFinished on every browser it creates. loadFinished also marks the schedule finished when the in-flight load belongs to the followed browser, then re-arms, so edits made during a slow load get one more reload afterward. Every path that gives up has to call finished(), or the schedule stays in flight forever. In Server mode, serverAddress gains an ask flag: following passes false and gets an empty URL back instead of a dialog. setFollowTyping(false) stops the timer, resets the schedule and clears both pointers.

The main form needs a view switch that calls setFollowTyping. It is stored under a PreviewFollowsTyping key, and the header has to include followschedule.h, QTimer, QElapsedTimer and QPoint.

Tests should pin down three things. First, typing into the editor shows up in the fast-preview pane, and stops showing once following is turned off. Second, a page scrolled to the middle stays there across reloads caused by typing. Third, under a real php -S server the output follows the edits, and a slow page never blocks key handling. To make that easy I'll move the php server startup into a shared helper that waits until the port answers, and add helpers for evaluating JavaScript and for typing keys, including Cyrillic letters.